On a scale creator's page, such as "Rank 2", each generator row shows the same value in two forms, a ratio and a size in cents. Today the two forms are joined by " / ", which is how a row reads when it shows a current value next to a saved one. That wrongly suggests "now versus saved". Also, a reset click on either form does nothing, because these rows have no saved value to go back to.

The generator rows should read as one value, for example "3/2 = 701.955 cents". A reset click on either form should restore the generator's default value.

The dual value control always builds its nDualCTuningTTText with the " / " separator. Its cells are ResettableCell objects. When resetToDefault runs, the cell calls its resetAction if one is set, and it returns true either way. For a period row, the row supplies a resetAction that posts the saved period exactly, so " / " and that reset behaviour are correct there. A creator's generator row has no second saved value. Its spec.secondTag is probably a valid tag, because the second cell is the alternate form of the same value. That row never gets a resetAction, so the reset click is swallowed and the cell keeps its value.

I will pick the separator from spec.secondTag: " / " when it is negative, " = " otherwise. I could add a new field to the spec for this, but the tag already tells the two kinds of row apart. In ResettableCell, when no resetAction is set, I will fall back to CTuningTTText::resetToDefault so the cell goes back to its own default. Period rows keep their exact-post behaviour.

I also have to check how the reset value reaches the engine. If the control area writes a cell directly while holding the engine, that write may land before a record that is still queued, and then the record overwrites it. So in enterCellText and in the kRefFreq setting, the direct write should happen only when the hold is obtained and plug.hasWork() is false. The test walks the Rank 2 creator page and collects every nDualCTTText. For each one it checks that the separator is " = ". Then, for each field, it moves the value off its default, control-clicks near the field's left edge through the frame, and expects getValue to equal getDefaultValue again.